The session indicator's layout data and its controls still speak in legacy vocabulary. The types carry a "Spec" suffix. Colours are written as clYellow, clMaroon and the like. Text styles are tsNone and tsRaised. The widgets are named after the old component libraries (TQuorSoftLabel, TdxfPictureButton), and everything sits in the global namespace. The layout tables, the widgets and the tests are hard to read and easy to clash with. I want the indicator's layout file to use the project's own names for layout entries, colours and text effects, and to live in the project namespace like the rest of the code.

Today the indicator layout file declares kWindow as an IndicatorWindowSpec. It keeps a private array of three ComponentSpec entries: the LMensagem outlined label, the BEncerrar picture button and the LEncerrar outlined label. It also has a shared caption FontSpec and two OutlinedLabelSpec look sets, kEndCaption and kMessage. The colours come from Delphi-style constants (clWindowText, clYellow, clMaroon, clRed) and from RgbColor(44, 49, 66). The message's on-mouse style is tsNone. Components() returns the array as a span, and Component(name) searches it by name. All of this sits in indicator_layout at the global level.

The need comes from a wider rename across the controls. The widget code moves to OutlinedLabel and PictureButton under a controls/ include path. The tests use colors::Green, TextEffect::Raised, TextAlignment::Center and PixelColor. Everything is wrapped in namespace suporte. Once the shared headers stop offering the Spec names and the cl*/ts* constants, this file no longer compiles. So it has to follow the headers rather than keep its own aliases.

I could add compatibility aliases in the headers, such as using ComponentSpec = ComponentEntry or a clYellow that points at colors::Yellow, and leave this file alone. That would keep two vocabularies alive and defeat the point of the cleanup. Instead I rename in place. The types become IndicatorWindowEntry, ComponentEntry, FontEntry and OutlinedLabelEntry. Colours become colors::WindowText, colors::Yellow, colors::Maroon and colors::Red, and tsNone becomes TextEffect::None. I wrap the existing indicator_layout namespace inside suporte instead of flattening it, so callers still write indicator_layout::kWindow and indicator_layout::Components(). Apart from these names, the values stay the same: every position, size, caption, picture path and the RgbColor(44, 49, 66) triplets. The ComponentEntry initialisers get reindented by one column because the type name is one character longer. That reindent is cosmetic, but it keeps the designated initialisers aligned.

There are a few edge cases. The designated-initialiser field names (.borderColor, .onMouseTextStyle, .autoSize and so on) must still match the renamed structs. The new header probably keeps those field names, but I should check. If colors:: and TextEffect are scoped, TextEffect::None has to be an enumerator of the type the onMouseTextStyle field expects. kCaptionFont is constexpr, so FontEntry and colors::WindowText must stay constexpr-usable. The error path in Component(), which throws for an unknown name, stays as it is.

Other places have to move with this file. The indicator widget source needs the new includes, the suporte namespace, the PictureButton and OutlinedLabel classes with their Click signals, and the IndicatorWindowEntry references in the constructor and in paintEvent. The layout header must declare the renamed types and functions inside suporte. Any other user of indicator_layout, and the tests that touch it, probably need the namespace or a using-declaration, and I still need to look for those.

For tests, a layout check should pin down that Components() still yields exactly three entries in the order LMensagem, BEncerrar, LEncerrar. Each should keep its geometry and kind, and LMensagem's font colour should be colors::Yellow. kEndCaption should have border colour colors::Maroon and on-mouse border colour colors::Red. Component() should find each name and throw for an unknown one. Beyond that, the existing outlined-label look and rendering tests only need to compile and pass under the new names.